Searching a long document in the editor is slower than it needs to be. For every line it examines, the search makes a fresh heap copy of that line's text. It does this even when the search is case-sensitive and the line never needs to change. On large files, and in searches that scan many lines before finding a match or giving up, this per-line copying and allocation adds up. Search should compare lines without copying them when case matters, and should not allocate anew for each line when case is ignored. Results must stay exactly the same.

Right now `Comparable` builds a `std::string` from the line's text and lower-cases it through `editor.LowerString` only when `matchCase` is false. Both `FindPlain` and `FindPattern` call it once per line and hold the result as `hay`. `FindPattern` then takes `hay.c_str()` as the base for the regex. So a case-sensitive search pays for a full copy it never uses. A case-insensitive search allocates a new string for every line it visits.

My plan is to have `Comparable` return a `std::string_view`. When case matters it returns a view over `text` directly. Otherwise it assigns into one static `std::string` that is reused across calls, lower-cases that in place, and returns a view of it. Because `assign` reuses existing capacity, steady-state searching stops allocating. I considered making callers pass their own buffer, but searches run one line at a time, so a single shared buffer is simpler and keeps the callers unchanged apart from the type of `hay`. The catch is lifetime: the view is only valid until the next call. I'll write that in the comment, and I need to confirm that no caller calls `Comparable` twice while holding an earlier view. The static buffer is also not thread-safe, which is probably acceptable for editor searching but still needs a look. `FindPattern` switches to `hay.data()`. That stays NUL-terminated in both branches, because `text` is a C string and `std::string::data()` is terminated, so the regex can still treat it as a C string.

Tests should check case-sensitive and case-insensitive plain and regex matches, including whole-word matches. They should also cover empty lines, and a long line followed by a shorter one, so that stale trailing bytes in the reused buffer can never produce a match.